The crash test for saving bills only works against a local database file. When the test suite runs against a PostgreSQL server, it still hands the helper process a file path and reopens a file after each kill. That means the server setup gets no check that a bill is saved whole or not at all. The kill test should run against the server database too. Its random kill moments should still cover both the helper's start and its early work, even though opening a server connection takes longer. The power-cut test copies files, so it cannot apply to a server and should be skipped there cleanly.

Right now the crash test keeps a single string, `m_file`, taken from `m_db->dbFile()`. That path is passed to the random_bills helper as its first argument, and `verify` reopens it with `Database::open(file, false)` after every SIGKILL. Both the helper and the verification assume a file. When `TestDb::onServer()` is true, the file path is the wrong target. The helper and the check would then be working on a file that has nothing to do with the server database under test.

I'll separate the two roles. `m_target` becomes what the helper opens: the file path, or the server's connection string from `m_db->settings().conninfo()`. `m_file` stays as the database file and is left empty on the server. `verify` takes the target and chooses how to open it by whether `m_file` is empty. For a server it uses `Database::openServer(ServerSettings::fromConninfo(target))`, and otherwise `Database::open`. A server connection can fail for reasons a file would not, so I'll add the result's message to the failure text. The helper presumably already accepts a conninfo as its first argument and opens the server with it. I need to confirm that in random_bills before relying on it.

The harder issue is timing. Today each kill waits `10 + bounded(250)` ms. That window was chosen so the kills land both before the file is opened and well into the work. A server open is much slower, so with the same window most kills would probably hit the helper before it connects, and little would be committed. I could raise the constant, but a fixed number would be wrong on either a fast local file or a slow remote server. Instead, `initTestCase` will measure the real startup once. It starts the helper with run -1 and polls its report every 5 ms until the first action appears, giving up after 20 seconds. It records the elapsed time in `m_startup`, then kills that helper. Each run then waits `10 + bounded(m_startup + 250)`, so the kills are spread over the startup and roughly the first quarter second of work alike. This measuring run writes to its own report file so it doesn't mix with the kill runs' reports. If it never reports, the 20-second cap keeps setup from hanging, and the window just grows. Because this run goes through `startHelper`, it also consumes the target's state, but the later verifications only check consistency and reported actions, so that should be harmless.

`powerCut` copies the database file and its write-ahead journal while the helper is frozen. A server database has no file of ours to copy, so on the server it is skipped with `QSKIP`. The comments that said "file" where either target is meant will say "database" instead.

Elsewhere the test helpers need `TestDb::reopen` and server-aware skips, and the schema check on opening should read all tables' columns in one query. That matters for this test too: every kill in the loop is followed by an open, and making that open cheaper on a server keeps the test fast.

The test should pin down several things. Every kill ends in `CrashExit`, and every reopen succeeds on both backends. Every consistency rule holds afterwards, and every action the helper reported as committed is present. The existing check that actions were committed across the kills now has to pass on the server as well, which tells me the widened window actually reaches the work.